The staff player-info window works out which player its actions act on by reading back its own caption, which is "shownName/player". If the first name holds a "/", or the caption has no usable split, actions such as kick, sleep or poison hit the wrong name or fail quietly. For example, a first name of "acct/old" makes the actions target "old". Blanks around the player name are also handled inconsistently. Staff actions should always act on the player the window shows after the "/", trimmed of blanks, whatever the first name holds.

Right now cmdDo_Click rebuilds the target from lblName's text. It trims the whole caption of blanks, finds the first "/", and takes everything from there up to any further "/". The caption comes from staffWindow, which sets it to shownName + "/" + target. Parsing it back therefore assumes shownName has no "/". With "acct/old" as the shown name, the piece after the first slash is "old", so ADMSLEEP and KICKPLAYER would go to the wrong player. A bare "/" first name breaks it in another way. Trimming also only touched the caption's ends, so leading blanks on the target survived ("acct/ Bram" acted on " Bram").

The cause is that the target is recovered from display text rather than kept. I could make the parsing smarter, for example by splitting at the last "/" instead. But the player name could in principle hold a slash too, and any split rule is a guess. So I'd rather the window remember the player when it is shown. I'll add showPlayer(shownName, player) on frmPlayerInfo. It sets lblName exactly as before and stores player trimmed of blanks in a private player_. cmdDo_Click then reads player_ and returns early if it is empty, which replaces the old "no slash found" early return. staffWindow calls showPlayer instead of setting the label through its local show lambda. The caption text itself doesn't change.

Edge cases: the first name may be "/", "a/b/", empty, or "Bram/Vera", and the target must be the shown player every time. A target with blanks on both sides, like "  Bram  ", should act on "Bram" while the caption keeps the untrimmed text. An empty player now means no action is sent. That matches the old behaviour of returning when there was no slash, but it is now tied to the player rather than to the caption's shape. Other places that set lblName on this window still need a look. If any path shows a caption without going through showPlayer, player_ would stay empty and actions would do nothing there.

In the test helper, staff() gains a shownName parameter defaulting to "acct", so existing callers keep their captions. The trimming test becomes one about the shown player: with "acct/old" and "  Bram  ", the caption reads "acct/old/  Bram  " and every action names "Bram".

The loop over odd first names should show that " Vera" is the target each time. I'll switch it to the action at index 1 and expect the sent line "KICKPLAYER Vera ". That pins both that the leading blank is trimmed and how that action formats its line. The existing check after dropping to access 4 stays as it is.